When a drop-down list editor opens over a grid cell, it keeps its own natural height. Part of the selected cell stays visible beside it and looks like a leftover stripe. Every in-place editor, lists included, should cover its whole cell exactly so the grid looks clean.

Right now PlaceOverCell takes the cell's visualRect for the 1-based row and gives the editor the cell's x, y and width. The height depends on a cellHeight flag. Callers set it for text boxes, and lists fall back to their sizeHint height, so a list that is shorter than the row leaves a strip of the highlighted cell showing. I am dropping the flag and setting the geometry to the full visualRect for every editor. This is simpler than threading a per-caller decision, and it matches what the other dialogs are moving to.

The risk is a row lower than a combo's sizeHint, which would squeeze the list. The grids using this helper probably need their row height checked, the way the one-key dialog now raises its default section size. The header declaration and callers such as Frm_MDC::ShowState must drop the extra argument. A test should assert that the editor geometry equals the cell's visualRect for each editor kind.